The dialog tests each carry their own copies of the same small helpers. These cover pressing a dialog's Apply button, choosing a picture through the image file selector, and changing the shown unit's type. The hero tests also keep a private table of the six modifier spins. Because of this duplication, the unit, hero and editing tests spell out the same steps in different ways. Any change to how Apply or image choosing is exercised must be made in several places. The wanted outcome is one shared vocabulary that every dialog test uses, with unchanged test behaviour.

The unit dialog tests currently press Apply by calling Click(U->PApplyButton) directly. They do this both in the happy path that checks the nine values and the trimmed name "Kampfgruppe 8", and inside the wxTEST_DIALOG expectations for refused values. Those expectations cover a blank name, a name of 256 characters, and the per-field messages. Meanwhile the editing fixture has its own Apply member, ChooseImage and ChangeShownUnitsType, and the hero fixture clicks H->PApplyButton itself. The same action is therefore written three ways.

I am moving Apply and ChooseImage into the shared helper file as free functions, and ChangeShownUnitsType onto DialogTest. Once that is done, this file only needs to call Apply(U) wherever it clicked the button. I am making them free functions rather than leaving them as fixture members. Apply needs nothing but the dialog pointer, so a free function works from any fixture and from the editing cases' lambdas without going through t. ChildrenWithId and ChildrenNamed also collapse into one predicate-based ChildrenWhere. I still need to check whether every existing caller of ChildrenWithId is served by a wrapper, or whether it must move to the predicate form.

Apply stays a plain click. Refused-value runs must still raise the "Validation conflict" box inside wxTEST_DIALOG and leave PApplyButton enabled. The unit's Name must also stay "Kampfgruppe 7". The existing assertions already pin that down, so the tests are expected to keep passing unchanged.